In the step rollback code, every place that reaches into a tuple of field slots spells out the whole lookup: it takes the slot type from the declared type of the lambda's `field` parameter, calls `std::get` on it, then reads `.value`. The same long expression shows up in match_sets, swap_sets, save (twice) and restore. It makes each loop body hard to read and easy to get subtly wrong when a new write kind or slot tuple is added. I want these sites to say plainly "the value this slot tuple holds for this field", with no change in behaviour.

Right now the `SlotOf<Field>` alias turns a `kWorldFields` entry type into `Slot<std::remove_cvref_t<Field>::member>`. Each caller has to pass `decltype(field)`, which is a const reference because of the `const auto&` lambda parameter. That is why the alias needs `remove_cvref_t`. The caller then does `std::get<...>(tuple).value`. So every site repeats three steps: deduce the type, look up the tuple element, and take the member. The only real varying parts are which tuple (`copy.sets`, `copies_->sets`, `copies_->fields`, or the local `fresh`) and which field.

I want a small function template that takes the slots tuple and the field by value-less const reference, and returns a reference to the held value. Deducing `Field` from a `const Field&` parameter strips the cv and reference qualifiers for me, so `Field::member` can be used directly and the `remove_cvref_t` goes away. Returning `auto&` keeps the result an lvalue. That matters because match_sets and save assign into it, swap_sets and restore pass it to `std::swap`, and the cache-renewal path moves out of it. I could keep the alias and only drop `.value` at the call sites, but that still leaves the `decltype` noise. A function also lets the tuple be named as an argument, which reads in the same order as `field_of(w, field)` beside it. I am deleting `SlotOf` outright. I should grep the rest of the project for other users before removing it, because any I find will need the same conversion.

Constness needs a look. `Slots` is deduced from a non-const lvalue at every call site here, so `std::get` yields a non-const reference and the function returns a mutable reference. If someone later passes a const tuple, `Slots` becomes const and the return becomes a const reference. That is fine, since assignment would then fail to compile rather than misbehave. `restore` and `swap_sets` are `noexcept`, and `std::get` plus a reference return does not throw, so the change keeps them correct.

This is purely a refactor, so the existing rollback tests should pin it down. Still, I want coverage that the step I change touches each path. Save and then restore should bring the copied fields back. match_sets followed by swap_sets should exchange the built sets. After a restore that drops the caches, the next save should hand back freshly built caches rather than moved-from shells.